When a stream's fill callback takes a long time (a slow decode, a tail analysis), pausing or resuming that stream from another thread blocks until the callback returns. The calling window freezes for that whole time. Pause and resume should return promptly even while the callback is still running. The stream's reported state should change at once to Paused or Playing, and the device should stop or continue right away. Once the callback finishes, the stream should really rest while paused: no further fill calls and no position progress. It should also play on normally after a later resume.

Today `pause` and `resume` both go through `lockFromOutside`, which takes the recursive `control_` mutex. The feeder's `work()` holds that same mutex across the call to `fill_`. So any pause or resume issued while the user callback is busy simply waits on the lock for as long as the callback runs. Nothing is wrong with the locking itself. The trouble is that a UI thread calling pause has no idea a slow callback is in progress.

The obvious alternative is to release `control_` around `fill_`. I don't want that. The code after `fill_` checks `freed_` and `serial_` because the callback may stop, restart or free this very stream. The lock being recursive suggests that happens on the feeder thread under the held lock. Dropping the lock would open the whole state machine to concurrent changes in the middle of a fill. That is a much larger change than the need calls for.

Instead I narrow the fast path to the one case that matters: Playing to Paused and Paused to Playing, taken only while the feeder marks itself as inside the callback. A caller first does a compare-exchange on `publicState_`. If the public state is not the expected source state, it falls through to the ordinary locked path. That covers streams that ended, were stopped or were freed. On success, the caller:

- records the target in a pending slot;
- grabs the channel under `channelMutex_` and pauses or unpauses the device directly;
- kicks the feeder on resume;
- reports `AudioError::Ok`.

The authoritative `state_` is only touched under `control_`. So the pending value must be folded in at every point that takes that lock: right after `fill_` returns, at the top of `work()`, and inside `lockFromOutside` on both the fast and the contended branch. That way any later outside call sees a consistent `state_`.

The fold applies the target only if `state_` is still the matching source state. If the callback stopped or restarted the stream meanwhile, the pending value is dropped. In every case `publish(state_)` then corrects the public state. Repeated pause/resume while inside simply overwrite the slot, and the last one wins. The device has been told each time. There are small windows worth noting:

- `feederInCallback_` may turn false just before `deferState` runs. The pending value then waits until the next lock acquisition, which is acceptable.
- Only one block already being produced can arrive after a pause. Whether it still lands in the buffer probably depends on the code after the serial check.

One thing still needs a look: a callback that itself calls pause or resume on the feeder thread now takes the deferred path rather than the recursive lock.

The test should hold the callback inside a loop and call `ChannelPause` from another thread. It should require the pause to return within a bound while the callback is still inside, and the state to read Paused. It should then resume and pause again while still inside. After releasing the callback, it should check three things: at most one more fill call, bounded position growth, then no position change over a further wait. A final ordinary resume must make the stream play on.